When playback switches from one clip to another, the closed clip's audio stream is destroyed before the next clip's stream exists, so the sound server is left with no stream in between. An idle server puts seconds of silence ahead of a new stream, so the next clip is heard only after a long gap. A seek already avoids this. A switch of clips should too, whether the controls close and then open, or open at once. The closed clip's decoder and file must still be let go at once, because the player deletes an extracted clip's file right after the close.

Today `releaseClip()` does everything a clip change needs: it stops the timer, resets `m_retired` and `m_output`, drops the decoder and clears the ring and PCM buffers. `load`, `openNetwork` and `close` all call it. So every change of clip leaves no output at all until `startOutput` opens a new one, and the server goes idle. The seek path already keeps a silent replaced output in `m_retired` until the next one starts. I want the clip change to use that same mechanism.

I will split the output out of `releaseClip()`. It keeps only the clip state: timer, decoder, ring, PCM. That way a close still lets go of the decoder, and with it the file, right away. `load`, `openNetwork` and `close` will call `retireOutput()` first, so the live output moves to `m_retired` and stays silent. The RealMedia control closes and then opens, which means two calls in a row. On the second call there is no `m_output`, so `retireOutput()` returns early and keeps the already retired stream instead of dropping it. I'll note that next to `retireOutput`. A new helper, `releaseOutputs()`, resets both `m_retired` and `m_output`. `shutdown()` and `fail()` will call it, since after a failure or at shutdown nothing needs a stream kept alive. I could have made `close` skip `releaseClip` entirely, but then the decoder would outlive the close and the player's file removal would race it. The header comments on `close` and `m_retired` need updating to match.

For tests, a unit test should load a clip, play it, close it and check that a weak pointer to the decoder has expired. That pins down the immediate release. A real-output test against a null sink should switch clips several times during playback, in both the close-then-open and the direct-open style, and check that every silence in the monitor capture stays under the idle-lead bound. That check can share a helper with the existing seek test.